Building the map's pin scene and counting dashboard pins both run on Qt's global thread pool. They share that pool with everything else in the process, so their work can wait behind unrelated jobs. This background work should run on the application's own worker pool, and tests should be able to wait for exactly that work to finish.

Right now WorkspaceMap::rebuildPins calls QtConcurrent::run with only a lambda. The lambda runs d->buildPinScene over the moved assets. That overload puts the job on QThreadPool::globalInstance(). The result comes back through .then(this, ...), which shows a scene only if its request is still the newest. WorkspacePage::countPins works the same way for dashboardPinCounts. I want both jobs on one pool that the application owns. Then their concurrency does not depend on whatever else is queued globally, and tests can drain the pool on purpose. The worker_pool header offers workerPool(), and QtConcurrent::run takes a pool as its first argument. So the fix is to pass workerPool() in both places and include the header. The lambdas and the stale-request checks stay as they are.

The tests need to change too. ALateIndexOfAnEarlierListIsNeverShown and the dashboard newest-list test wait on QThreadPool::globalInstance()->waitForDone(). After the move, that call would no longer wait for the late build. Both tests should call workerPool()->waitForDone() before draining events. They should still confirm that the late result of an earlier list is never shown and that only the newest count fills the cards.